On Linux, saving a setting rewrites the whole settings file. Comments, other groups and other values that a person or another program put there are lost. A file that can't be parsed is replaced. Saving should change only our own value lines and leave every other byte as it was. Files too large to be ours should be left alone.

Today TRegistry keeps the file as a QMap of name to value text, holding the text as the file has it. Every write regenerates the file whole as a "[General]" header plus one Name=value line per entry. Anything else in the file does not survive a save: other groups, comments, values under names we don't know. So I want to hold the file's raw bytes in a QByteArray instead of the map. A write then finds the text of its own value in the [General] group and splices in the new decimal, or appends a line if the value is absent. Every other byte stays as it was.

Reading has to match what Qt's settings accept. That means lone CR line ends, a header in another case or with blanks and a comment, trailing comments, the last of duplicate names, and a repeated group. Unknown lines get skipped rather than spoiling the whole file. "[%General]" is a different group. Because the whole file now sits in memory and is written back, I'll cap what OpenKey accepts with MaxFileSize, 1 << 20. A larger or unreadable file makes OpenKey return false, so it is never written. The SettingsKey comment needs "or cannot be read". Tests should pin down that saves keep every other line, that a corrupt file is kept, and both sides of the size bound.